Today the window counts as busy only while a load or a query runs. Other commands also let the window keep turning while they work or wait. Save Database waits for another program's lock, Load Database and Refresh read beside the window, and a dialog runs its own event loop. During those commands a dropped file can start loading inside the command's wait, and Run Query, Close Project, the database commands and Refresh stay enabled. Any such command should mark the window busy for as long as it runs. Files dropped meanwhile should wait and load when the command ends.

Right now isBusy() returns session_->busyLoading() || queryRunner_->isRunning(). busyLoading is only the FileDropInProgress flag. So Save Database sitting on a lock counts as idle, and so does Load Database or a modal dialog. A file dropped then goes straight down the loading road, inside that command's nested event loop. The Refresh button is gated only on the query runner. Load Data has no busy gate in UpdateBusyItems. The cause is simple: the session has no notion of "some command is under way" apart from a load.

I don't want to reuse the load flag, because the command's own steps refuse to run beside a load. Instead I'll give the session a separate counter. A scoped marker increments it, and nested commands just count. Session::busy() is then the load flag or the counter, and isBusy() uses it. On the window side, a scope object takes that marker and refreshes the busy items. When it is destroyed it calls a CommandEnded hook. That hook updates the items and does nothing further if an outer command is still running. Otherwise it posts LoadWaitingFiles, shows a query outcome that arrived meanwhile, and honours a close requested during the command. Refresh becomes gated on the full busy state. Load Data is disabled while the session is busy but stays available during a query, so a choice can still queue. Copy Column of a large result also lets the window turn, so the results list gets a command runner that refuses to start while busy and wraps the work in the scope. The header comments on isBusy, DataFilesDropped and WaitingLoads need to describe the wider meaning.

Tests should pin down three things. A file dropped during such a command sits in WaitingLoads and loads only after the command ends. Nested commands defer the flush to the outermost end. The menu items and Refresh are disabled throughout.